Some calibration tooling only needs the per-channel wavelengths, slopes and integration times from a `.cal` file. Today it would have to go through the full calibration reader. We want a lightweight way to pull just those three columns, in file order, from the `LU` sensor blocks, skipping header entries such as INSTRUMENT and SN.

The calibration file is line-oriented. Header entries like INSTRUMENT and SN carry no coefficient line. Each `LU` entry gives its wavelength as the second token and is followed by a coefficient line. In that line the second value is the slope and the fourth is the integration time, so in "100 0.5 1.0 0.128" the slope is 0.5 and the integration time is 0.128. I plan to add a `read_cal_simple` that returns a `SimpleCal` with parallel `wl`, `slope` and `int_time` vectors. A dedicated small reader seems better than widening the existing calibration parser, whose full structure these callers don't need. It is declared in a header that still needs a look.

Edge cases are header sensors without coefficient lines, which must not take a coefficient line, and non-integer wavelengths like 401.25, which must not be truncated. The test writes a tiny file into a TempDir with two LU channels. It checks that all three vectors come back exactly and in order. The wavelengths and slopes are chosen to be exactly representable, so EXPECT_EQ on those doubles is exact.